When the store refuses to write a grocery item, the add-grocery window does not say the save failed. Closing the window or switching to categories can then drop what was typed. The user should see an error each time a save fails. The window and its typed item should stay until a save actually succeeds.

At present `askToSaveIfChanged` calls `cmdSave_Click` when the user agrees to save, then sets `changedFlag` to 0 whatever the save did. Any way out of the window that goes through this path treats a refused write as done: the user gets no error and the typed item is lost. The meal and menu editors have the same weakness. I am making their save prompts report a failure and keep the data on screen too, so the grocery window should behave the same way.

I will have `askToSaveIfChanged` return whether it is safe to go on. It uses a `save()` that returns an outcome instead of the click handler. On failure it leaves `changedFlag` at 1 and shows a "could not be saved" message titled "Error!". Callers such as `cboCategory_Click` and `lstGroceryItem_Click` stop early when it returns false. Close and the category menu entry probably reach the same prompt, but I still need to check how they are wired so that both keep the window open. The test uses a trigger to refuse inserts on Dairy, then saves, closes and picks the category menu. It pins the exact alternation of failure and question messages, the "Error!" title, the kept text "Kefir", the flag still set, the window still visible, and no stored row.